When a random fight breaks out on the very step of a warp, the warp's mosaic transition that follows the won fight breaks up the wrong picture. Instead of dissolving the dungeon view, it dissolves whatever the fight last left on the screen, so the player sees the monster crumble away. The chest case already opens over the dungeon after such a fight; the warp should behave the same way, with its mosaic over a freshly drawn dungeon view and the hero carried off the floor. A demo-play test should guard this so it does not come back.

The DemoChest fixture already covers a chest met on the step of a fight. It uses the shared ChestStep record, forces a single encounter by swapping the "enemy_rnd" macro for MeetOnce, and drives the fight from a clock listener, PlayTheChestStep, which presses Return every half second while INBATTLE is 1. It then compares what stays on screen behind the chest's window with the dungeon view. The same thing probably goes wrong for a warp. Once the fight ends, the warp's event runs its mosaic on the back buffer, and nothing guarantees the buffer holds the dungeon rather than the fight's last frame. The engine-side fix that redraws the view before the event still needs a look in the explore or event code. Here I want a test that pins the behaviour down.

Sampling presented frames, as the chest test does, would not work well. The mosaic destroys the very picture I want to judge, and by the time a frame is presented the blocks are already smeared. The clean moment is the call to "mosaic" itself. So I register my own "mosaic" macro, MosaicOverTheView, which runs first on entry. It grabs the screen, redraws the dungeon with Draw3D(HeroPos, 0), grabs the screen again, and counts differing pixels. It then reads the five integer arguments with MacroArgReader, defaulting the block size to 8, and calls dxmosaic itself so the warp still looks and proceeds as before. It stores the redrawn view in chest_.box, so an empty box means the mosaic never ran.

The comparison cannot demand equality, because the warp's own swirl turns at every drawing and changes a few thousand pixels. I accept a match when fewer than a twentieth of the compared pixels differ. A monster frame would differ far more than that. I also compare only the top 300 rows of a 640-wide screen, read through testcommon::SurfacePixel, so that a fight's window lower down cannot spoil the count.

For the scene, I look on floor index 1 for a cell whose CELL_EVNT is 104, the warp, and fail clearly if none exists. I place the hero there with pos(...) and set SAFE_STEPS to 0 so the encounter fires at once. Both macros have to be registered after the fixture clears the registry. The run needs a way to end, so a second listener, PlayTheWarpStep, handles the fight the same way as the chest listener. Once the encounter has been met and the hero is no longer on floor 1, it closes the host. TearDown must remove this listener too, next to PlayTheChestStep. ChestStep gains a matched flag so the macro can report back.

Edge cases remain. ExploreMainLoop exits by throwing host::ProcessExit, so I catch it and expect code 0. No message boxes should be left over, so BoxTexts() must be empty. If the warp never fires, the hero stays on floor 1, and the test should fail on the floor check rather than hang. That depends on the host being closed by some other path, which probably needs a look.

The test then pins down five things: the encounter was met, the hero left floor 1, the mosaic ran, the exit was clean, and what the mosaic broke up matched the dungeon view. It needs two more includes, the macro header and the test surfaces helper.